On KDE Plasma and wlroots Wayland desktops, Pluvo cannot read real idle time. Often it falls back to the X server, which sees only input to X11 programs, so natural pauses and time away are judged wrongly. The fallback goes wrong as well when a busy compositor answers slowly at session start. Idle time should come from the compositor wherever it offers it. Where no source works at all, the user should be told plainly.

Today find_service tries Mutter's IdleMonitor first and then org.freedesktop.ScreenSaver. It probes each by calling idle_millis, so the probe uses the same short per-tick timeout as the regular questions. When neither answers, it returns x_server. At session start the compositor is busiest, and a service that is present can miss that short deadline and be passed over. Many wlroots compositors, and KDE where ScreenSaver does not answer, have no bus service at all. They do offer the Wayland protocol ext-idle-notify-v1.

In this header I add idle_notify to IdleService. I add a private ask(service, timeout_ms) so that the one-off pick can wait longer than a tick while idle_millis keeps the short timeout. The bus call has to accept a per-call timeout. The sensors probably try the Wayland protocol only when find_service gives x_server. idle_notify is not a bus service, so find_service must never return it. I reword that comment, and the ScreenSaver one, which no longer claims KDE.

A test should check three things. A slow but present service is still chosen at start. idle_millis stays on the short timeout. The name of idle_notify reads as the protocol.